When the browser's picture preview shrinks a large 1-bit or 8-bit palette picture, the result looks wrong: fine patterns come out as scattered pixels of one colour or the other instead of their blend. Palette pictures should shrink with mixed colours, the same as true-colour ones.

Right now ShowPicture scales the loaded image straight to the ShrinkToFit size with Qt::SmoothTransformation. For a palette image that smoothing is not applied to the colours: a red/blue checkerboard comes back as red and blue speckles rather than purple. The cause is probably that smooth scaling of an indexed format works on the palette indices or falls back to picking pixels, because indices cannot be averaged. I'll first convert any image with a colour table or a depth under 32 to 32-bit: Format_ARGB32_Premultiplied when it has an alpha channel, Format_RGB32 otherwise. Then I scale it as before. I'll put this in a small header-level helper, ShrunkPicture, next to ShrinkToFit, so the form only calls it and the logic stays together. Images that are already 32-bit or deeper and have no colour table skip the conversion.

The test writes a 2000×1000 Format_Mono PNG, checks that it loads back as Format_Mono, and previews it in a fixed-size scroll box. The top half is a per-pixel red/blue checkerboard and the bottom half is plain blue. The shown pixmap must have the ShrinkToFit size, and every pixel must be near (128,0,128) in the top band and near pure blue in the bottom band. The rows next to the middle seam are skipped.